In batch mode, `-save` can write a Strevo profile, a section report or a picture, but not CAD geometry. Any other name, including `blade.step` or `blade.igs`, quietly becomes a Strevo profile file. Users want STEP and IGES output without opening the GUI: every closed section plus the blade lofted through them as a solid. The format should be picked from the extension, as the other `-save` outputs are. The help text should list these extensions.

Today the `Pipeline` picks what a save slot does from the file name. When `PictureFormatOf(file)` recognises the name, it returns the picture slot with `save_picture`. Otherwise it falls through to "Strevo-file. Saving..." and `save_profile`. So a CAD extension simply becomes a profile file, with nothing to warn the user. I'll add STEP (`.step`, `.stp`) and IGES (`.igs`, `.iges`) checks after the picture check and before the profile fallback. I'll match with a small `EndsWith` helper rather than a substring search, so that `b.step.txt` still saves as a profile. The checks run on `name`, which is probably the lowercased file name from the `Lower` helper. That would make `B.STEP` and `b.Igs` match too, but I still need to confirm it. I won't fold CAD into `PictureFormatOf`, because that function is about pictures. The picture branch also passes a third `true` field. I'm leaving it off for the CAD slots, but I should check what that field means before settling on that.

`BatchCommands` needs two new members, `export_step` and `export_iges`. `CoreBatchCommands` will wire them as lambdas that call `ExportCad` from the cad module with `CadFormat::kStep` or `kIges`. The help text gets a CAD block added after the existing lines, leaving the original wording unchanged. In the driver test, the fake window must record `step` and `iges` calls together with the save name. The test cases should cover: an uppercase `.STEP` and a `.stp` both going to step, a mixed-case `.Igs` and a `.iges` both going to iges, and `b.step.txt` still going to save.